When the album uses the HTML5 page style, each picture gets only its normal-size enlarged copy and thumbnail. High-density screens then show soft images. Those pages should also get a copy of each at twice the box size. The copy should be made only when the source is larger than the 1x copy. The classic pages' copies must stay byte-for-byte unchanged.

Today PictureJob carries the paths and make flags for the enlarged copy and the thumbnail. run() measures the source and writes those two copies. There is nothing in the job for a second, larger pair. The planner decides make or keep for the 2x files, and the album builder fills in their paths only for the modern page style, and only when the names fit the file system. So the job needs the two 2x paths, where an empty name means none is wanted, plus a make flag and a keep flag per copy for the plan to set. It also needs a made flag per copy that run() sets once a copy is written and turned whole.

I keep the 2x work in a private makeTwiceCopies() with its own decode, rather than folding it into the existing 1x pipeline. That way the 1x copies keep the classic albums' bytes, and switching page style produces nothing but the 2x files.

There are edge cases. A source that isn't larger than the 1x box is skipped. A quarter turn (90 or 270) applied before the box swaps width and height. A failed write or rotation marks the job failed.

Tests should pin down three things: 1x output is identical with and without the modern style, no 2x copy is made for small sources, and the made flags are set only when a copy is written.